Several sources, including the header with the engine's size and ratio limits, do not match what the project's formatter produces. Running it rewrites them, which adds noise to unrelated reviews and probably fails any formatting check. Bring them into line without changing behaviour.

Right now the trailing comments on the limit constants in engine::limits sit at two different columns. The comment on maxTotalInflatedBytes starts further right than the ones on maxFileBytes, maxPartBytes, maxCompressionRatio and compressionRatioFloor, so the formatter wants to realign the whole run. Once the comments move to the common column, the compressionRatioFloor line goes over the column limit. The formatter then breaks it after the equals sign. I could move that comment above the constant to keep it on one line. But I would rather accept the formatter's output exactly, so that running it again leaves nothing to change. The values, 1ull << 30, 4ull << 30, 1000 and 1u << 20, stay exactly as they are.

Other files need the same treatment. In the file reader, the separate sys/stat.h include belongs in the sorted include block. The long return in startsWith and the "larger than … MB" ReadError construction get wrapped. The message text stays the same. Nothing here changes behaviour, so the existing tests should pass untouched. What the tests should pin down is that a dry run of the formatter over these files reports no changes.